Finishing an order runs the kit check, the session refresh and the local-data freshness check as a string of separate database reads and small writes. Each step opens its own transaction or none at all, so the checks do not see one consistent picture of the data. All the reads and kit repairs done before the finish checks should happen in one transaction, committed before any message is shown to the user.

Today ComboRules::ValidaCombosInseridos reads offers and the distinct promotional table ids without any transaction. It then calls checkKits, which opens its own db::Transaction around the checkKit loop and commits it. OrderSession::refresh does a series of reads with no transaction. storeOrder uses a db::Transaction too. When Finalizar calls ValidaCombosInseridos, then refresh, then reads PARAMETROS, every one of these steps stands on its own. A plain nested db::Transaction inside an outer one would probably either fail or commit early, so I can't just wrap the outer code in another db::Transaction.

So I want a SharedTransaction, kept in its own header. It joins a transaction that is already open on the connection and only really begins and commits when it is the outermost one. Then every level can declare one and call commit() on its normal exit paths. In ValidaCombosInseridos that means committing on the early return when tabelaId is empty and again at the end. checkKits and storeOrder move from db::Transaction to it. Finalizar opens one before the kit check and commits it right after the PARAMETROS read, before any notice. I still need to check how an inner scope that leaves without commit should roll back when it is nested. A test should cover that. The outermost commit should be the only real commit. Standalone calls to ValidaCombosInseridos and refresh should still commit on their own. An exception in a nested scope should not leave a half-committed state.